When building one thumbnail throws, the whole folder scan falls over. On the worker threads the exception escapes the thread body and the remaining files never get a thumbnail. If a window's message handler throws during a rescan, the loader is left marked as loading and keeps references to the records it created. One bad image or one faulty handler should cost only that item. The other thumbnails should still build, the failure should be logged for debugging, and the loader should return to a clean, not-loading state.

Right now forEachIndex hands each index to work(index) with no guard. Each pool thread claims the next index from an atomic counter, so an exception thrown for one file leaves that thread's run lambda. A throw out of a std::thread body calls std::terminate, and ImgClearJPGOutputText is never reached. CThumbLoader::Load has the same weakness at a higher level. If SendToOwner, countFiles, createRecords or buildRecords throw, the m_records release loop is skipped and SetLoading(false) never runs. The on-demand path in TThumbThread::Execute also lets a MakeThumbnail failure escape before it sends UM_THUMBNAIL_READY and releases the record.

In forEachIndex I'll catch std::exception around each work(index) and pass what() to OutputDebugStringA, so the thread moves on to its next index. Load is different. A throwing handler is a real fault the caller should see, so I'll catch everything and clean up: release the records, clear the loading flag, then rethrow. UM_LOADER_END and LoadComplete are not sent on that path. The release loop moves into a new private releaseRecords, declared in the header, so the normal path and the error path share it. TThumbThread gets the same per-item catch as forEachIndex, so the paint box still receives UM_THUMBNAIL_READY and the record is released.

Non-std exceptions inside forEachIndex still escape, and that is deliberate. Tests should cover three cases. A work function that throws on one index still lets every other index run. A throwing owner handler leaves IsLoading false and every record released, and the exception still reaches the caller. A failing MakeThumbnail still produces the ready message.